Imported SVG figures lose their text alignment. Every string is keyed at its middle, so left-aligned or right-aligned labels drift when the drawing's letter widths differ from the figure's. Start- and end-anchored text should stay pinned at the edge the figure anchors it to.

Right now RecordWriter::text computes the midpoint of the text's start and end points, rounds it into v.location, and always sets v.key_point to 'M'. That works for centred SVG text, but an SVG with text-anchor start or end (or none at all, which means start) loses its anchor. Because our letter widths differ from the figure's, the free edge of the string moves and a right-aligned label no longer lines up. The fix is to use the anchor that the Text now carries. For 'S' I key at the transformed start, for 'E' at the transformed end, and otherwise at the midpoint as before. key_point gets the matching letter.

I fall back to 'M' for anything other than 'S' or 'E'. PDF and PostScript pages never give an anchor and default to 'M', so their output should not change. The rounding stays on the chosen key point. Tests should check that an 'E' text is located at the transformed end with key_point 'E'. They should also check, from SVG input, that both own and group anchors come through as M, M, S, E.